Each limits generator source file (holes, vertical asymptotes, kinks/jumps, infinity) declares a file-scope alias called `Record` for its own options-record type. The same short name therefore means a different type in each file. That gets in the way as soon as these sources share a translation unit, as in a combined or unity build. It also makes the definitions harder to match against the header declarations. I want every generator to refer to its options type by its real name, so these files can sit side by side without clashing. Generated questions must not change at all.

In this file, `MLimitsAtHolesTRVGenerator` opens with `using Record = MLimitsAtHolesTRVOptionsRecord;` at namespace scope. From then on the helpers take `const Record&`: `halvedMaybe`, `buildPiecewise`, `buildRational`, `buildRadicals`, `buildFamily` and `buildGraph`. `buildQuestion` and `updateDirections` each copy `activeOptions()` into a `const Record o`. The sibling generators do the same thing with their own record types. The vertical-asymptotes and kinks/jumps files go further and reach nested enumerators through the alias, such as `Record::kLimitsExist`, `Record::kOneSided` and `Record::kJumpsOrKinks`. The infinity file sizes an array with `Record::kFamilies`.

The problem is that `Record` is a global alias whose meaning depends on which file it sits in. If two of these sources end up in one translation unit, which is probably how a combined build would join them, the second `using Record = ...` redeclares the alias with a different type, and that fails to compile. Even in separate compilation, the short name hides which options record a method really takes. The header almost certainly spells out the full type, so the declaration and the definition don't read alike.

I considered a few fixes. One is to give each alias a unique name, such as a holes-specific one. That works, but it still leaves an extra global name per file just to save some typing. Moving the alias into an anonymous namespace doesn't help, because in a shared translation unit the anonymous namespace is shared too and the conflict remains. A class-scope alias inside each generator would be tidy, but it means editing headers for something that is really a source-file convenience. Writing out the full record type everywhere is the simplest option. It removes the name entirely and makes each definition match its declaration. The cost is longer signatures, so a few lines need rewrapping. The `halvedMaybe` parameter list breaks across two lines, and in the kinks/jumps file the `kink` conditions get reflowed.

The alias has to go from all four generator files together. Any one left behind could still collide with an alias in some other file, and nothing else should be left depending on the name. In each file I also have to catch the uses that aren't parameter types: the local `o` in `buildQuestion` and `updateDirections`, the qualified enumerator comparisons and `switch` cases, and the `flags` array bound in the infinity generator. After that, a project-wide search for a bare `Record` should come back empty apart from unrelated identifiers. I'd still check that nothing else, such as a test helper, used one of these aliases.

The behaviour is meant to stay exactly the same: the same types, the same random draws, the same directions text. So the main check is that everything builds, including with these generator sources compiled together in one unit. The existing question-generation tests should pass unchanged. If there is a seeded test that compares generated output, it should give identical results before and after.